When the walk matches a pattern line against a data node's children and no child carries the pattern's tag, the children are scanned once for the tag and then a second time for a "*" child. This runs for every pattern on every node walked. The lookup should cost a single pass over the children and still choose the same child as it does today.

Today `walk_ready` calls `child_tagged(data, tag)`, and if that returns null it calls `child_tagged(data, "*")`. So when there is no exact match, which is the case whenever the fallback is needed, the children are walked twice. `child_tagged` already skips most children cheaply by comparing first bytes before calling `ged_same_word`. The remaining cost is the second traversal. I'll replace the pair with one function that walks the children once. It returns the first exact match as soon as it finds it and otherwise remembers the first child tagged "*". If the loop ends without an exact match, it returns that remembered star, or null.

The order of choice has to stay the same. An exact match later in the list must still beat a "*" child that comes earlier, so I can't return on a star. I keep only the first star and let the loop continue. Children with no tag are skipped, as they are now. A pattern tag of "*" still resolves to the first "*" child. I'll also let a null pattern tag skip the exact comparison and go straight to the star fallback instead of reading `tag[0]`. The no-match path still goes to `ged_error` with `GED_ERR_NO_PATTERN_MATCH`. Tests should cover these cases: a star before an exact child returns the exact child, a lone star is returned, two stars return the first, and no candidates produce the error.